labelhost's own messages already follow the locale, but `--help` is still English only. A Russian-locale user gets a Russian error and then an English usage text. The help should come out in Russian under a Russian locale, with the same command usages and options as the English one. Neither language's text should quietly lose or gain an option when the other is edited, because the two are now separate texts.

Today HostHelpText builds one English string. Each entry in kCommands carries its summary as a plain const char*, such as "print a label template filled from a CSV file", so the help cannot change language. The rest of the messages already go through the HostMessage table, which has English and Russian columns. The natural fix is to put the help pieces in that table as well: usage, intro, options, commands heading, devices and settings. HostCommand::Summary becomes a HostMessage. I keep the Usage argument strings as literals, because option names, FILE and N|NAME are what the user types and must not be translated. The cost is two long parallel texts that can drift apart, which is why the test matters more than usual.

In the test I run `--help` under C.UTF-8 and under ru_RU.UTF-8, and both must exit 0. The Russian output must contain "Команды:" followed directly by "  run FILE|-", proving the literal usage survives, and also the Russian print summary. It must not contain "Commands:". For the drift check I collect every "--word" token from each output and compare the two sets. That catches an option that one language lists and the other omits. A bare "--" or a lone dash produces no token, since I require at least one character after the dashes. I also assert the English set has --grid and --encoding, so an empty or broken scan cannot pass by both sets being empty.